Triangle texture coordinates live inside the physics triangle type, so the simulation carries drawing-only data. Texture placement should be held apart from the physics world, one entry per triangle, and still reach drawing and editor snapshots. Building a level must keep drawing the same rand() numbers whether or not coordinates are wanted, so runs stay reproducible.

Today `Vertex` holds both `corners` and `texCoords`, and `computeTexCoords` writes the jittered coordinates straight into the triangle. `copyTriangles` calls it once per corner copied, so every triangle always costs the same number of rand() draws, and only the last pass survives. `drawTriangle` reads `triangle.texCoords`, and the snapshot code writes and reads them with each corner. That mixes a render detail into the physics type. The static_assert that now expects 48 bytes should expect 24 once the coordinates leave `Vertex`.

I will keep the coordinates in a parallel per-triangle list that the caller owns. `computeTexCoords` takes a const triangle and fills a mapping. `buildSimulation` gets an optional pointer defaulting to null. This spares callers that only need physics from keeping a list. The draws still happen either way, and I mean to keep that, because skipping them would shift every later rand() value. When a size component is 0 the function returns early and the mapping keeps whatever it held. A new helper recomputes every triangle's mapping for a world. Drawing, capture and restore all gain a mappings argument. Lookups through `mappingOf` should probably tolerate a short list, which still needs a look. Tests should check that rand() advances identically with and without mappings, that the list length matches the triangle count, and that capture and restore round-trip the coordinates.